The sources are formatted inconsistently. Brace initialisers, constructor initialiser lists, long parameter lists, short function bodies and include order all follow different habits from file to file. I want one house layout applied everywhere so diffs stay small and reviews focus on behaviour.

The TfrmWebCam header has a few of these habits. It writes `ClientSize{807, 405}` with no space before the brace. It also breaks the `pulsante` declaration after the third parameter and lines up the continuation under the opening parenthesis. The related sources also put initialiser-list commas at the end of the line, write one-line function bodies, align `=` continuations and comments, pack several array rows onto one line, and put template heads on their own line. The fix is to settle on one set of rules, apply them in one pass, and avoid hand-edits.

For this header that means a space before a brace initialiser. Long parameter lists break right after the opening parenthesis and get a fixed indent. The matching definition and the call sites in the webcam source need the same treatment. Nothing should change in behaviour: the declarations, types and member-pointer signature stay the same. That makes a plain rebuild plus the existing tests the real check. A formatting dry run that reports no diffs would show the rules are applied consistently.